Some source files no longer match the project's formatting style. Long expressions run past the column limit or are wrapped in ways the formatter would not choose, and include lists are out of alphabetical order. Formatting-only noise then shows up in unrelated changes and review diffs. The aim is to bring the files back into the formatter's canonical layout without changing any behaviour.

In this test-player file, StepDrag builds the interpolated screen point on a single line that runs past the column limit. StepMap's long Print concatenation is wrapped, but not at the points the formatter would pick. Neither function's logic needs to change. The point is still start plus dx*i/steps and dy*i/steps. The map line must keep the same pieces in the same order: page shown or hidden, scroll, marker, view keyword and rectangle, last. Only where the lines break moves, so the printed text stays byte-identical.

The same drift probably affects other files too: split string literals in error messages, sorted includes, struct initialisers and range-for headers. It makes more sense to run the project's formatter over all of them in one pass than to fix each file by hand, because hand edits drift again. Re-flowing string concatenations is the edge case to watch. Adjacent literals such as the escaped accented ones must stay adjacent and must not be merged in a way that changes the bytes. No new test is needed. The existing tests that compare the "map:" output should still pass unchanged, and that shows the text is the same.